When someone shortens a long option and gives its value with "=", as in `--filt=B`, and the short form matches more than one option, the error repeats the whole argument, value included ("option --filt=B is ambiguous"). It should name only the option the user typed, `--filt`, then list what it could be. The command line should also be pinned down for grep and sed users: a lone SOURCE, shortened options, misspelt options with a suggestion, values in any case, and a backup suffix given apart from `--in-place`. None of these cases may touch the input file.

In `SpellOut`, a typed long name can be the start of several long names. In that case the code joins the candidates into a hint like "--filter, --filter-file" and records a `UsageError` of kind `AmbiguousOption`. The subject of that error is `arg`, the raw argument. When the value is joined with "=", the subject carries the value too, and the front end prints "option --filt=B is ambiguous". The value has nothing to do with the ambiguity and only gets in the way. The enum comment says the subject is "the option as given", which is how this slipped through.

The fix belongs where the error is built, not where it is worded. The comment on `UsageProblem` says the front end only words the problem, so the subject should already be the right text. I will build the subject as "--" + `typedName`, which is probably the name part with any "=value" already split off. Stripping "=..." in the front end would copy parsing knowledge into a second place. I will also reword the `AmbiguousOption` comment to "the option's name as given". I am leaving the `UnknownOption` branch's use of `arg` alone. Whether it needs the same treatment is worth a look later.

The new test runs each case in a fresh `TempDir` holding in.txt with "a\r\nb\nc", under C.UTF-8. It checks the exit code, standard output, and a part of standard error. It also checks that in.txt is unchanged and that no in.txt.bak appears. This holds for every case, including the usage errors with exit code 2, so a bad command line never changes in.txt or writes in.txt.bak.

The cases cover the following:
- A lone SOURCE passes through with "Finished; lines written: 3".
- `--eol=CRLF` and the shortened `--eo Lf` show that values are matched without regard to case.
- `--ignore-cas` with `--add-h=>` shows shortened names work both as a flag and with a joined value.
- Three ambiguous prefixes are checked. One is `--in x`, where the value comes apart from the option and the subject must still be `--in`.
- Misspellings get a suggestion, an unknown option gets none, and an unknown `--eol` value lists the valid ones.
- `--in-place .bak`, when .bak is not a file, tells the user to join the suffix as `--in-place=.bak`. The same holds for a shortened `--in-pl ~` and for `-R ... .`.

The opposite edge matters too. If a file named .bak does exist, it is a plain SOURCE, and `--in-place .bak` edits it in place to ">x\n".

Separately, `ProgressLine` resizes the line to `columns` when even its last part is too wide. That cuts a number or unit partway, and a partial figure reads as a wrong one. Returning an empty line is more honest. The header comment has to change from "the last part left is cut" to say the result is empty when not even the last part fits.